Reading every row of a large object store is slower than it needs to be. Each database call on the store's connection pays for locking, even though a store is only ever used from one thread. Loading large device data, such as many targets with their endpoints, should not carry that per-call cost.

ObjectStore::open opens its SQLite connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode every step and column read takes the connection's mutex. The header already says a store belongs to one thread, so that locking buys nothing. On a full read of a large store it is paid once per call, many times over. Test data now gives each located target an OpenVPN endpoint that the store reads along with the target, so the number of reads per row probably goes up.

I'd rather not change the threading mode for the whole process through sqlite3_config. That would affect every other connection. Instead I'll add SQLITE_OPEN_NOMUTEX to just this open call, with a comment tying it to the one-thread rule in the header. Any caller that shares a store across threads would break that rule, so I should check the callers. A test should confirm that open still creates a new database and that reads and writes still round-trip on the large generated device.